The RTF exporter, like the XLS and the other worksheet exporters, builds its output by reserving worst-case byte counts up front and writing through raw pointers. Every new control word or escape means another size estimate that has to be kept right by hand. Text alignment is also passed around as a bare byte code (0, 1, 2). I want these filters to append bytes without any size bookkeeping, and I want alignment to be a named kind, so that adding output is less error-prone.

Today TRTFFilter keeps FFormat, FTexts and FRow as TByteBuffer. AppendItemText asks FTexts.Room for a total summed from string_view sizes, DecimalRoom and RtfEscapes.MostBytesFor. It then advances a char* with PutBytes, WriteDecimal and WriteCp1252 and commits with Keep. PrepareRowFormat does the same with a MostPerControl estimate. If a sum comes out too small, the write overruns. I will switch these members to a growing writer, TByteWriter, whose chained Text, Decimal, Byte and Escaped calls size themselves. Where the code compared pointers, the "plain" test and FFormatSize, it will now read Size() before and after. The header then includes platform/ByteWriter.h in place of filters/ByteBuffer.h.

TColumn's Alignment becomes TTextAlignment, and the tests on right and centred alignment compare against Right and Center rather than 1 and 2. Other filters change with this one: NeedsMeasures now takes the enum, and the XLS cell alignment switch maps the named kinds. Tests should check that the RTF output is byte-identical. That covers coloured and uncoloured texts, tabbed texts, zero-height rows, and right and centred tab stops, with FFormatSize excluding the trailing blank.